The setup and removal code each have their own registry-root type, SetupRegistryRoot and RemovalRegistryRoot, for the same set of Windows root keys. A root cannot pass from setup code to removal code without converting it. One shared root type is wanted across both.

Right now this file's RootKey helper and Win32RegistryKeyExists take a SetupRegistryRoot. The removal platform's OpenedKey, CreatedKey and its registry overrides take a RemovalRegistryRoot. Both get turned into an HKEY the same way: the enum value is cast to LONG, then ULONG_PTR, then the handle. So they are the same thing under two names. Setup is starting to reach the removal platform through a Removal() accessor for rollback and clean-up. With two types, every hand-off would need a cast. The message-box constants are likewise losing their setup prefix, as with IdOk.

I plan to rename the parameter type to RegistryRoot in every signature and leave the bodies alone. That includes this file's RootKey and Win32RegistryKeyExists, Win32ReadRegistryText, the platform overrides, and the test platform's RegistryPath. I'd rather do that than add a converter between the two enums. The cast only works if the enumerator values are the real HKEY constants, so the shared type has to keep those exact values. A static_assert next to its definition should check this, like the ones that check the message-box values. Existing tests should build and pass unchanged. RegistryPath still builds keys from the numeric root, so the stored values stay the same.